Opening the demonstration core from the command line is supposed to show a section that fills the curve windows, whatever the settings file keeps. Today that depends on a switch on the main window that the command-line code turns on before the import and off again afterwards. It is easy to leave it set by mistake, and the section code checks it in two places. The choice between "as the settings keep it" and "fit to the screen" should be made explicitly by whoever opens a radiograph. Ordinary opening from the button must behave exactly as now.

Right now `ImportRadiograph` takes only a path. Whether the first section is fitted to the screen depends on the member `sectionFitsScreen_`, which `fitSectionToScreen(bool)` sets. The import fits the section when that flag is on or when the settings keep no section width. Then `fitSectionToCurveColumns` reads the same flag again to decide `keepLeft`: a kept left edge survives only when the flag is off and the settings hold a section left. The command-line opener sets the flag from `c.demo`, calls `openRadiograph`, then clears it. So the behaviour of one call depends on state on a long-lived form that another caller toggles around it.

I want that choice to travel with the call. A small enum on `MainForm`, with values `AsKept` and `FitScreen`, reads better at the call site than a bare bool. `openRadiograph` and `ImportRadiograph` both take it, defaulting to `AsKept`, so `Command1_Click` and any other existing callers keep their behaviour without edits. The command line passes `FitScreen` when `c.demo` is set.

I could keep the flag and only make `fitSectionToCurveColumns` take a parameter. That would still leave the set-and-reset dance, and nothing would stop a future path from forgetting the reset. Instead I move the `keepLeft` decision up into `ImportRadiograph` and pass it in, so the fitting routine has no need for the enum or the settings row at all. A small lambda over `References(kCurrent, row) == kUnset` keeps the two unset checks short. The member and `fitSectionToScreen` then go away.

The logic has to stay equivalent. Fitting happens when the request is `FitScreen` or the kept width is unset, as before. `keepLeft` is true exactly when the request is `AsKept` and a left edge is kept, which matches the old `!sectionFitsScreen_ && !unset(left)`. One subtlety is that the try block later declares a local `layout::Point first`, which shadows the parameter. The uses of the enum come before that declaration, so they refer to the parameter. Still, I should check for shadowing warnings, and renaming may be worth it.

While I am here, the curve-window frame allowance written as 120 in the right-edge check is the same allowance that `renderSection` adds when it sizes the curve windows. Both places should use one named constant, `layout::kCurveFrameWidth`, so they cannot drift. Its value must stay what the code adds now, or the check will disagree with the actual window width. The repeated `{Left(), Top(), Width(), Height()}` rectangles for this form and the preview can go through a `placeOf` helper, which other windows can share.

A test should pin down these cases:
- The demonstration path fits the section and ignores a kept left edge even when the settings keep width and left.
- A normal open with a kept width leaves the section alone.
- A normal open with no kept width fits the section but keeps a kept left edge, unless the wider section would run past the core's end.
- Two imports in a row, demo then normal, behave independently, which the old flag made fragile.
- The right-edge narrowing still fires at the same point as before the constant was introduced.